When a JPEG's XMP segment holds something that is not a readable XMP packet, the reader should leave it out with exactly one warning line: "<path>: XMP data damaged (not readable as XMP); left out". The image should then carry no XMP. This covers a document type that declares entities, whether nested many levels deep or naming a file, a namespace prefix that is never bound, a root other than x:xmpmeta or rdf:RDF, XML cut short, and UTF-16 with half a surrogate pair. Declared entities must never be expanded and named files never read. Otherwise one bad segment can stall the program or pull in content from outside the image.

The packet reading code still needs a look. I expect it hands the segment's bytes to an XML parser after detecting the Unicode encoding. That parser probably honours whatever document type declaration it finds. If so, the ten-level entity chain, where each level repeats the one below ten times, gets expanded in full. A SYSTEM entity naming a local file may also be opened. Other malformations probably either slip through as partial XMP or fail in several different ways, each with its own message. The outcome I want is uniform: Xmp() comes back empty and the warning sink receives exactly one line, prefixed with the file path.

I could cap expansion depth or count, or turn off only external entities. I prefer to refuse any packet whose document type declares entities at all. XMP never needs a DTD, so nothing legitimate is lost. A cap still does some of the expansion work and leaves the threshold to argue about. Rejecting before any parsing means nothing is expanded and nothing is fetched. In the same pass I want to reject packets whose root is neither x:xmpmeta nor rdf:RDF, packets with an element prefix that has no namespace binding, such as rdf: used without its xmlns inside x:xmpmeta, and truncated XML. I also want to reject UTF-16 input where a high surrogate is followed by something other than a low surrogate. All of these should map to the same "not readable as XMP" reason, so the user sees one consistent line rather than parser internals.

The edge cases the test must cover include a little-endian UTF-16 packet with an FF FE byte-order mark. In it, a lone 0xD800 unit sits just before the closing tag. Decoding must notice the unpaired half instead of substituting a replacement character and carrying on. Truncation should cut a real photograph packet at 300 bytes, so the XML is well-formed up to that point and then simply stops. The HTML case checks that a well-formed document with the wrong root is still refused.

The test builds each packet into a JPEG made from a pattern image. It takes the standard XMP segment header from XmpSegments, appends the packet, and inserts it as an APP1 segment. It then reads the file under WarningLines and expects empty XMP plus exactly the one warning. That pins down that no second warning leaks out, for example from a failing conversion later on. A SCOPED_TRACE showing the packet's first 40 bytes tells me which case failed. Not every packet is long enough for that slice: the HTML one has only 33 bytes.